Fallible functions such as ReadTreeOrder, NameTreeLeaves, OrderByTree and ParseShard each report failure their own way: a failure string beside the value, a status enum, or out-parameters. Callers and tests must learn each convention. All of them should report success or a problem, with its message, in one uniform way.

Today ReadTreeOrder hands back a TreeOrder with an order vector and a failure string, where an empty failure means success. NameTreeLeaves returns a NamedTree holding text and failure. OrderByTree returns a ProgramOutcome with a status and a message. ParseShard fills two int references and returns a problem string. Each caller checks success a different way, and nothing stops a caller from reading order while failure is set. I am moving these to the shared Result type. A Result converts to bool, gives value() on success, and gives problem().message and Is(ProblemKind) on failure, so a cancel becomes a problem kind rather than a status value.

In this test, the tree whose names would collide must still read cleanly. So I assert success first and print the problem message if it fails, then compare value() with the expected order: indices 11 down to 0, followed by 12. The other tests, the fuzz harness and every caller of these functions need the same switch. The fuzz harness should now check that a failed read carries a non-empty message.